The UI layer mixes two naming styles. The concrete controls follow a T-prefixed, VCL-like convention (TLabel, TTransparentLabel, TLbSpeedButton, TImage). The base window class and the spec types it is built from do not. Its data members use a trailing-underscore style that subclasses read directly. As a result, every derived control switches conventions inside a single function, and the code is harder to read and grep. The base class, its spec and option types, its nested window-class description and its fields should follow the same convention as the controls built on it. Behaviour must not change.

Today the base class is called Control. It is constructed from a ControlSpec, takes a FontSpec and ControlOption values, and describes its window through a nested WindowClass struct that GetWindowClass returns. Its state lives in protected members such as name_, caption_, parent_, left_, top_, width_, height_, color_, fontColor_, font_, options_ and handle_. Derived classes use these members directly. TLabel::AfterCreate reads width_, handle_, font_ and caption_. TTransparentLabel::Paint walks parent_ and offsets by left_ and top_. TLbSpeedButton::AccessKey scans caption_. So the inconsistency is not confined to one header. It runs through every control body, where T-prefixed class names sit next to underscore-suffixed fields and an unprefixed base.

The need is purely about convention. I will rename the types to TControl, TControlSpec, TFontSpec, TControlOption and TWindowClass, and give the fields an F prefix: FName, FCaption, FParent, FLeft, FTop, FWidth, FHeight, FColor, FFontColor, FFont, FOptions and FHandle. That matches the Delphi-style names the concrete controls already carry. I considered adding type aliases so the old names keep compiling. But that leaves two spellings for the same thing, which is the problem I am trying to remove. A clean rename is better.

The public accessors stay as they are: Handle(), Name(), Parent(), Left(), Width(), Caption(), Font(), HasOption(), plus OnClick and CreateHandle. Callers outside the hierarchy should see only type-name changes, not method changes. The order of the member declarations must also stay the same. The constructor's initializer list follows that order, and reordering the members would bring back initialization-order warnings. kControlProperty, Exception and the GetFont helper keep their names. tPmButtonBar's lowercase prefix is a separate oddity. I only update its base-class and spec references here.

Beyond this header, the rename has to reach several places. The implementation file covers the constructor, the destructor, FromHandle, CreateHandle, WindowProc (including the WM_NCDESTROY path that clears the handle) and HandleMessage. Every derived control's GetWindowClass return type has to become TControl::TWindowClass. Every constructor that forwards a spec to the base needs updating, and so does any file-local FontSpec constant. The definitions of the spec and option types probably live in ui/Design.h and need renaming there too. Any code that stores OnClick handlers taking a Control& will also need a look, because the callback signature changes.

There is nothing behavioural to test. What matters is that the whole project builds and that a search for the old identifiers finds nothing left over. Beyond that, existing UI behaviour should hold: windows are created with the spec's caption and bounds, auto-sized labels are measured, and transparent labels paint the images beneath them. A rename that slipped into the wrong field, such as FColor versus FFontColor, would show up there rather than at compile time, so the paths that read those two are worth checking by eye.